Every sound fades in and out over the same short fixed time, so music cannot crossfade the way effects merely avoid a click. The player's volume and mute also do not reach sounds. Each sound should get its own fade length, and should follow the player's volume right away, including a sound that is already playing.

Today the output base class carries only a gain. The sink output asks FadeDevice for one fixed FadeMilliseconds for every start and stop, and nothing passes a player volume down to the sink. I am adding a per-channel fade length and a volume (0..1, with 0 meaning muted) to the base class, with a default fade of 5. A WaveFile can then hand both on when it makes or remakes its output, so a rebuilt channel keeps them. Volume differs from gain. Gain is baked into the samples when a start begins, but volume has to reach a channel that is already playing. So setVolume stores the value and calls a protected virtual applyVolume, which is empty in the base class. SinkOutput overrides it to set the sink's volume.

SinkOutput also has to set the volume again on each start, because its sink may be fresh. Its delayed stop should now use the channel's own fade length in place of the constant. A test should pin down three things: a volume change made during playback reaches the sink, the value survives when the output is remade, and the stop delay grows with the configured fade.